The main window class carries every control of the match-detail area itself: the two step-indicator labels, the three history tables, the league table, the totals table and the goals line. It also carries their building and filling code. The class is too large, and the detail area cannot be built, filled or tested on its own. I want the match details to be their own unit that the window owns and hands out. The controls must keep their exact places on the results panel and their layout names. Clicks on the panel's other controls must still reach those controls.

Today MainWindow holds spSkinBevel1, spSkinShadowLabel1/2, sh1, sh2, SG1–SG3, TUR, TOT_COM and goals_line as its own members. BuildDetailGrids creates them on the results panel, and ShowMatchStats and ShowStoredSteps fill them. The .cpp has an anonymous-namespace toolkit used by the match grids and the detail grids alike: Make, PlaceFitting, MakeFramedValue, the Arial fonts, StyleGrid, SetWidths, MakeDetailGrid and SetHeaderHints. The detail code is tangled with everything else the window does.

I'll move it into a DetailArea widget that owns those controls. It offers ShowMatchStats, ShowStoredSteps, ShowClickSteps, ShowStepsNotRead, Clear, ShowGoalsModel and ApplyCaptions. The window keeps a single detail_area_ pointer and exposes it through Details(). Callers and tests then say window.Details().ShowMatchStats(stats). I won't keep a forwarding ShowMatchStats, because that would leave two ways in. The shared helpers have to live somewhere both files can reach, so they go into a layout_parts header. The window no longer needs QTableWidget at all, so that include and the forward declaration go.

The main risk is geometry. Every place is given in the panel's coordinates, for example SG1 at 600,40 and goals_line at 206,4. I'll make DetailArea span the whole panel and paint nothing, so its children keep those coordinates unchanged. That avoids shifting every rectangle into a new sub-frame. The catch is that a full-panel widget would swallow clicks meant for NextGrid1, combo or kol. It has to sit under the panel's other controls, and its empty parts must not take mouse input. goals_line is the awkward one, because it sits far from the grid column and near combo and kol. The other ShowGoalsModel overload in the window has to pass the model and hint language down to it.

The test should check each detail control's rectangle mapped onto pan2 against the known places. It should also call childAt on the panel at sample points, such as 300,300 for NextGrid1, 60,20 for combo and 550,25 for kol, plus points inside SG1, TOT_COM and goals_line. Each click must land on the expected control or one of its parts. The existing sort and fill tests just go through Details().